When the editor checks cannot create a parent window, the warning always says "no window system (<platform> could not be made)". That text is built by hand in two places, and it does not say why the window could not be made. The skip warning should give one accurate reason, worded the same in both places.

Right now both paths in EditorChecks::run call openParent(). When that returns nothing, each path puts together its own warning from HostWindow::platformName() and a fixed phrase, then returns without checking the editor. The two copies can drift apart. The message also assumes the only cause is a missing window system, but the failure could have another cause, such as a display that is not there or a platform backend that is not available. A single source for the absence reason fixes both problems. Each call site then adds only ": the editor was not checked". I would rather move the explanation into a small EditorWindowAbsence helper than add a local lambda in this file, because other checks probably need the same wording.

The helper lives in a new header, so that file has to be created. It has to give a sensible reason even when nothing more specific is known, and it should probably still name the platform. A test should pin that a forced openParent failure produces one warning made of the reason text followed by ": the editor was not checked", and that both paths produce the same text.